The self-updater has gaps around a download and a restart. It takes whatever the server sends, however large, and never uses the size the feed announces for the package. Once the new folder is swapped in, the running version is gone, so a restart that cannot start the new build leaves nothing usable. An update cut short by a crash leaves its work folder beside the application for good. The updater should cap how much it downloads, with a default the embedder can override. It should bring the running version back if the restart fails, and clear such leftovers at startup.

Today `download_and_install` takes a bare URL, the signature, the key, the executable path and the event callbacks. It writes the package into an `mkdtemp` folder beside the installed one and verifies the signature. It then unpacks the package and swaps the folders. The staging folder goes away through a destructor, which never runs if the process dies partway. Nothing bounds the download: `http_get` is called with 0 as its limit argument. Nothing checks the feed's announced size or the release version against what arrives. Once the swap is done the call returns nothing, so the caller has no handle on the old folder.

I'll group the version, URL, signature and optional `size` into an `updater::PackageOffer`. The install step can then check the package against the release it came from, not just against a URL. The plugin gains a `package_limit_` that it passes through. The factory takes it with a default of `updater::default_package_limit`, which is why the public header has to include the updater header. On success `download_and_install` returns a `ReplacedVersion` for the set-aside folder. I keep it alive and hand `services_->on_failed_restart` a callback that calls `put_back` on the installed folder. I hold it in a `shared_ptr` because the callback is probably stored as a copyable function, and a handle that owns a folder is likely move-only. This way the process plugin's restart needs no knowledge of the updater. I could have deleted the old folder right after the swap as before, but then a bad build could not be undone.

For leftovers, `remove_stale_staging` runs in `initialize` on the executable's parent. The executable must be resolved first, so I move the `/proc/self/exe` lookup ahead of the early return taken when the config has no "updater" entry. Cleanup should happen even for an app that leaves the updater unconfigured. A lookup failure now fails `initialize` in that case too, which I accept. The comment notes that a finished update also leaves something beside the folder, namely the kept old version. That is what the next start sweeps away.

Tests should pin several things. `parse_release` reads `size` and rejects a negative or string size. A download larger than the limit or the announced size is rejected, and so is a signature whose trusted comment names another release; the test helper now signs with a release comment. A failed restart puts the old folder back. Stale staging folders vanish on `initialize` even without updater config. The ShellServices hook itself still needs checking in the other files.